The plug-in's version number is turned into text by hand in more than one place: the LV2 description and the JACK host's --version output each pick digits out of one packed integer. This is easy to get wrong, cannot express a component above 9, and lets the places disagree. I want a single source for the version text and its parts, so the LV2 metadata and the command-line version always report the same release.

Right now identity::kVersion is one integer where, per the comment, 1000 reads 1.0.0. The LV2 description has a local versionTriple() that builds "major.minor.micro" from v / 1000, v / 100 % 10 and v / 10 % 10, and description() separately emits lv2:minorVersion and lv2:microVersion with the same arithmetic. The JACK --version path repeats it once more. So the minor and micro components are capped at one digit, the last digit of the integer is never read, and three copies of the same decoding can drift apart. Bumping to something like 1.10.0 simply cannot be written.

Rather than keep patching the arithmetic, I'm moving the version into the identity header as separate components plus one function that formats the text, and having every caller use those. description() then quotes identity::versionText() for doap:revision and writes identity::kVersionMinor and identity::kVersionMicro directly, and versionTriple() goes away. The JACK --version line prints "quillo-jack " followed by the same text. I still need to check whether anything else reads kVersion and convert it too. A test should pin that the doap:revision string equals versionText(), that the minorVersion and microVersion numbers match the components inside it, and that the --version output carries the identical string.